Every latency result and every "measuring" mark on a single server makes the controller emit one generic change, so the server list model rebuilds and compares every row. A status tick does the same, about once a second while connected, even though the list does not show it. A latency should update only the rows for that server, and it should still reorder them when the list is sorted by ping. Whatever the list does not display should not rebuild it at all.

Right now AppController::notify() emits changed() for everything: collapsing a subscription, a status event from onStatus(), and the two edges of a ping probe (the server is marked measuring, then its latency is stored). A listener cannot tell what changed, so the list model has to walk the whole list every time. I want a per-server signal, latencyChanged(serverId), emitted before changed() for latency and measuring updates. I also want two counters. revision() goes up on every non-latency change. listRevision() goes up only on changes the list shows, so status updates are left out. Emitting changed() after latencyChanged keeps listeners that only connect to changed() working. A listener that has already seen the current revision can skip that changed(). Splitting changed() into several signals would force every consumer to change, which is why I am not doing that.

The controller test should pin down a few things. pingOne emits latencyChanged twice, naming the server: first while it is being measured with no latency, then not measured with latency 33. changed() fires twice. revision() stays the same through the ping. A later toggleCollapsed raises revision() without another latency signal. The model tests need updating as well: exactly two dataChanged signals with the latency and measuring roles, no rebuild from a ping or a traffic status, a server listed in two subscriptions updating both rows, and a sort by ping moving the row. The benchmark that emits changed() directly should probably call toggleCollapsed on an unknown id instead, so it still triggers a real rebuild.